Several behaviours of the mapping window are wrong or never checked. While the right button is held to pick a zoom area, the rectangle should follow the pointer on screen and appear in the picture only on release. A right double click must never start a run. "Buffer is empty" should carry a warning icon, but a successful transfer report should be informational. Most importantly, a run queued by a double click must not be served while a command's message box or dialog is open: it then runs inside the box, and its points end up lost or counted wrongly.

The existing zoom test presses the right button, checks the mark left at the press point, moves straight to the release point, releases, and only then checks the outline in the picture. Nothing covers the drag itself. I want the rectangle to be drawn on screen as the pointer moves, as feedback only, while the picture stays untouched until the release draws it there. So I hoist midX, midY and the six outline points above the move, since the on-screen check and the later picture check use the same points. I also add a stop at the midpoint before moving to the release point, so the rectangle has to follow the pointer rather than appear in one jump.

For the on-screen check I grab the view and require each outline pixel to be black. In the picture, the same pixel must still be white unless it lies within 2 pixels of the press point on both axes, because the press has already marked that spot. Two more pixels, just inside the top edge and just right of the right edge, must be white on screen, so an outline drawn one pixel off, or a filled rectangle, fails. After the release, the old picture loop reuses the shared points.

A right double click is a separate path. A left double click queues a run, and the right button drives zooming, so a double click of the right button must not slip into the run path. The test double-clicks with the right button at a third of the box and settles. RTN and Buf must stay 0, InitialPoint.x must stay 0.5, RunPending must stay 0, and no window may appear.

The prompter now has a way to inform as well as to warn, so the store test pins the icons. "Buffer is empty" is a Warning. "Transfer of 1000  (24000 bytes) Ok" is Information.

The real defect is re-entrancy. A modal box spins the event loop. If a double click has queued a run and its full repaint is still waiting, that repaint gets served from inside the box. "Store Buffer in Stream" then finishes after a run has refilled the buffer, and the points are probably lost or miscounted. Settling before the command would only hide this. Instead the test queues the run, checks that RunPending is 1, and triggers the action directly through frame.Action. The program.Command helper would probably settle first. The scripted answer waits 60 ms inside the box and records how many repaints happened and what Buf was, then closes the box or rejects the dialog. I expect zero repaints and Buf 0 while the box is open. After settling, the run has to come after the command and keep its points: Dsk 1000, Buf 1000 and RTN 1000.

The same must hold for the toolbar's "Run new trajectory", whose "Initial conditions" dialog is rejected. No repaint may happen while it is open, Buf must still read 1000 inside, and after settling Buf reaches 2000. Unscripted must be 0, so no unexpected box appears. In the app, repaints have to be held while any command's box or dialog is open, and the queued run served afterwards. The logic layer should also keep state consistent even if a repaint is served mid-box; the scenario tests with a serving prompter probably cover that side.